At the end of a mail-check run the engine recounts every account's box. During that recount, windows such as fast delete can still see a box as free and change it while it is being walked. This is especially likely after a cancel, when only the current account was marked busy. Every box should count as busy until the recount finishes, so that no window touches a box while it is walked.

Today `MailCheck_IsBusy` answers busy only when the index is `g_current` or is still in `g_queue`, or when it cannot take the queue lock. `_recountBoxes` loops over all accounts, calling `MsgBox_Recount` and, if the mail box window is open, `MailBoxRefresh`. During that loop the other accounts look free. The comment on `_recountBoxes` assumes that "still running" protects the boxes, but nothing in `MailCheck_IsBusy` looks at the run as a whole. I'll keep a flag under the queue mutex that the recount sets before its loop and clears after it, and `MailCheck_IsBusy` will check that flag too. A per-index check alone is not enough either, because a caller could test busy and then change the box while the worker moves on. So the fast-delete side should test and change under `Queue_Lock`, and the header comment should say the answer holds only while that lock is held.

For the test, the fake UI's `MailBoxRefresh` needs a hook that runs on the worker. The test opens the mail box, starts a check on account 0, cancels once account a1 shows up, and records every index that reports free during the refresh calls. It should expect none, and it should expect index 1 to be free again once the engine is idle.